When the calibration window is unloaded and opened again, its workstation boxes come back ticked and their handlers run, as if the user had clicked them. A fresh load should restore only the window's place. A rebuild after a pumping-mode change must still bring back the ticked boxes and what they do.

Form_Load moves the window to cal().Left/Top. It then ticks orvekcomputercheck and braskocomputercheck from the kept flags in cal() and calls their click handlers. Those flags stay in shared state after an unload, so Form_Load cannot tell a rebuild for a new mode from an ordinary reload. Both cases restore the boxes. The one place that knows it is rebuilding is rebuildcalibrateform, which already holds the kept values. So I'll drop the box restoration from Form_Load and leave only the move. In the rebuild, once the new window exists, I'll move it to the kept place (Left and Top divided by 15, probably twips to pixels). Then I'll click each kept box that is not already ticked. A real click runs the handler the same way a user click does, so I don't call the handlers directly.

The order matters. The brasko handler moves the window to the workstation's place, so the box has to be clicked after the plain move, or the move would undo it. The unload test should now expect orvekcomputercheck unticked after a reload, with the place still kept. The rebuild test should tick braskocomputercheck with productioncomputer set and braskocomputer cleared, then change PUMPINGMOODE and rebuild. It should check that the box is ticked, that paths.braskocomputer is set again, and that the window sits at pixels(12000), pixels(8000).